When the settings pane opens and the tablet driver is not running, the pane only shows a message telling the user to start the driver. The user then has to leave the pane and work out how to start the driver on their own. The pane should offer a way to start the driver right there, under the message. Once the driver answers, the settings should appear as usual. If starting fails, the message should say so and why. None of this should appear when the driver is running but there is no compatible tablet, or when the versions do not match.

Today ShowStartupMessage hides mTabView, the defaults button and mHelpButton, and puts mMessageField in the tab view's place. It does this inside a box layout when there is one; otherwise it gives the field a fixed geometry under the parent. For a missing driver, the user only gets text. Two other results, kErrNoTablet and kErrVersionMismatch, mean the driver answered. Starting it again would do nothing for them, so I show a start button for every result except those two. I put the work in a new AddStartDriverButton(layout, message) and keep it in mStartDriverButton, a QPointer exposed through startDriverButton(). The button's object name is "mStartDriverButton", so tests can find it the same way they find mMessageField.

Placement follows the two paths ShowStartupMessage already has. With a layout, I align the message to the bottom centre, insert the button just after it and add a stretch below, so the pair sits in the middle of the page. Without a layout, I parent the button to the message's parent, size it, centre it under the message's geometry with a small gap, and show it, since nothing else will. The click calls ODriverStarter::Start, which I still need to check for how it chooses between the user unit and the program itself. I don't restart the pane myself: the host notices the driver answering and starts the pane again. So on success I only disable the button, to stop a second start. On failure, mMessageField keeps the no-driver text and adds the localized failure string filled with the error.

The end-to-end test should cover both cases. One uses a fake systemctl with no unit, so the program on PATH is run directly. The other goes through the unit. In both, the test clicks the button, waits for the host's second start, and expects the no-tablet message with no button left. It should also check that the driver got --kernel-tablets, and then stop that process. Strings for kStartDriverString and kStartDriverFailedString need entries, and the existing no-driver expectations probably change.